For transform orders above 10, the forward and inverse split twiddle tables should agree bit for bit with the plan's own quarter-wave sine table for that order. That table gives sin(i·d) up to N/8 and cos((N/4 − i)·d) beyond it, with d = 2π/N. Each split entry should be that table's value exactly, or its exact half or exact negation. This should hold in the plain layout below a level's factoring order and in the factored layout from that order on, at every level. Without this, results can differ by an ulp from the main passes, and split output is not reproducible.

The split stage stores its twiddles in splitTwiddlesFwd and splitTwiddlesInv. Below the level's factoredSplitOrder they are in plain layout: for each odd x up to N/4, two halved cosines and two half-complements go forward, and two cosines and two negated sines go inverse. From factoredSplitOrder on, a fine block of 512 steps is followed by a coarse run of N/2048 entries at multiples of 512, and forward and inverse share the same table. I suspect that above order 10 these entries come from a separate evaluation of sin and cos. That could be a per-entry library call on a different argument, or a reduction through the fixed 1024-entry table. Either way the values can round differently from the quarter-wave table the main passes use. I need to check where the split tables are filled for these orders.

The fix I want is to read every split entry from the order's own table. The cosine is taken as T[N/4 − x], the sine as T[x], and the derived values are formed only with operations that are exact in binary. Multiplying by 0.5 is exact for values in [0, 1], and computing 0.5 − T·0.5 is exact for values in [0.5, 1]. Negation should be written as 0.0 − T and not as unary minus. At x = 0, which the factored coarse run reaches at e = 0, this gives +0.0 and not −0.0, and a byte comparison would see the difference. Recomputing with higher precision would not help here, because identity with the shared table is the goal, not accuracy.

The test should compare the tables byte for byte with memcmp, not with a tolerance. It should rebuild T from the same formula and the same literal for 2π, using the same ≤ N/8 split. It should cover the smallest order above 10 (order 11), orders 17 through 19, and several levels, so that both the plain and the factored layouts are exercised. The layout choice in the test must follow fftLevelParams(level).factoredSplitOrder, and the test should not hard-code that threshold.